The distribution tests wait for the analysis workers in two different ways. The fixture's block-feeding helper waits on deviation, MPX power and the spectrum analyser but never on the RDS worker, so RDS work can still be running when a test goes on to read results. One test repeats its own waits and leaves out the deviation. The tests also spell out message-box and run-state checks by hand that the other document tests now share. I want one consistent wait that covers every worker, and shorter assertions that read like the sibling test files.

Right now the `DistributionFixture` helper that feeds blocks and collects peaks ends with three `EXPECT_TRUE(...WaitUntilIdle(std::chrono::seconds(10)))` calls, on the deviation, the MPX power and the spectrum analyser. The RDS worker is missing from that list. In `EveryBlockReachesTheDeviationAnalyser` I then wait again with `ASSERT_TRUE` on the spectrum analyser, the RDS worker and the MPX power, but not the deviation. So what counts as "idle" depends on the call site. Any test that uses only the helper can drain the message queue while RDS output is still being produced, and its counts could then depend on timing.

I'll move the waiting into a single `WaitUntilIdle()` member on the fixture. It waits on all four workers (deviation, MPX power, spectrum analyser and RDS worker) with one shared ten-second limit, and both the peak helper and the test call it. Wrapping each wait in its own assertion inside a helper is simpler than threading a list of workers through every call site. It also means a future worker only has to be added in one place.

One consequence is that the test's waits go from `ASSERT_TRUE` to `EXPECT_TRUE`. A timeout no longer stops the test there. It shows up as a failure, and the later checks on `others` will most likely fail as well. I accept that, because an ASSERT inside a void helper would only return from the helper anyway, and the timeout itself is still reported. It would be worth checking that nothing after the wait can hang if a worker never goes idle. The peeks use `PeekMessage` without blocking, so probably nothing does.

The histogram total becomes `std::accumulate` with an initial value of `0u`, which needs `<numeric>`. The sum is then done in `unsigned int`. That matches the old `std::uint32_t` accumulator on the usual platforms, and for 20 entries overflow is not a concern. The stray blank line in the include block goes away at the same time.

In `StopReportsAnAnalyserThatCannotBeCleared` I'll switch to the shared fixture helpers that the lifecycle and router tests now use. `ExpectOneBox` checks that exactly one box was shown and compares its text and its style, which stays `MB_ICONEXCLAMATION`. The expected text is the same `FormatException` of the `CDeviationTavikException` as before. `EXPECT_EQ(State(), "idle")` replaces the two checks for not running and not paused. It is slightly stronger than before: `State()` also appends " open" or " adc" when the device is open or its ADC is running. So the test now also requires that a stop whose buffer clear fails still leaves the device closed and the ADC stopped. I expect the stop path to behave that way, since the lifecycle test asserts the same "idle" after a normal stop, but I'll confirm it for the failing-clear path. The `SetResultWindow(&window)` line at the end stays.

For the tests themselves, the existing expectations should pass unchanged: twenty histogram entries, the single bin for block 9, the list of hints, and the one exclamation box. What the new wait should settle is that the RDS results are always present when `others` is inspected, and that the stop leaves nothing open.